Saving output to a FIFO can hang with no way out. If no program has the FIFO open for reading, or the reader stops taking data, the writer waits forever. Neither Esc in the tree dialog nor an interrupt of the render command can end it, and nothing reports how much the FIFO actually got. I want a write to a FIFO to wait only while the caller still wants it to. When no one can stop it, the write should fail right away, saying no program is reading the FIFO. Whether the write stops or finishes, the result should say how many bytes the stream received, so users see "received only the first N bytes" and not silence.

Today, writes to standard output, a device or a FIFO go through a plain blocking path. The file is opened with O_WRONLY | O_CLOEXEC, and Descriptor::Write retries every failed write that is EINTR. Any other error is recorded and the loop keeps going. On a FIFO, the open blocks the thread until a reader appears, and a write blocks once the pipe buffer is full and the reader is not draining it. Neither wait checks with anyone. So the stop flag that the dialog and the SIGINT handler already use can never reach a thread stuck inside the kernel. Nothing counts the bytes that were accepted either, so a stopped save cannot say what the reader got.

My plan is to open with O_NONBLOCK and keep the descriptor non-blocking. If the open fails with ENXIO on something that stat reports as a FIFO, there is no reader yet. In that case I loop and ask a KeepWaiting callback between attempts, and with no callback I fail at once. In Descriptor::Write, EAGAIN leads to a short poll for POLLOUT of kWaitMilliseconds. After it, the callback decides whether to continue, and a "no" sets a stopped flag with ECANCELED. Every accepted chunk adds to a delivered count, which reaches WriteResult as a streamed count. I prefer this to signalling the writing thread or relying on EINTR. A signal helps the command line but not the dialog's background thread. Polling with a callback serves both callers the same way, and it adds no extra thread.

Several edge cases matter. A FIFO with no reader and no callback must end Failed with the reason "no program is reading it". With a callback, the callback should be asked until it says stop and then never again, so exactly waits + 1 times. A reader that takes nothing while a megabyte is written must end Stopped, with streamed equal to what the reader can later drain, and that amount must be more than zero. A small write that fits in the pipe buffer should simply succeed. For /dev/null, streamed should equal the full size, and the non-blocking path should still be fine there.

The new test goes through WriteWhole with an optional KeepWaiting third argument and checks the outcome, the reason (empty when stopped or written), the call count and streamed. It drains the reader only after the write ends and checks that what arrived is a prefix of the data. The reader is opened non-blocking before the writer, so the test itself cannot hang. The command-line interrupt message and the dialog's stop status also need to report the received byte count, and each gets its own FIFO test.